The Tile Horizontal and Close Windows items in the reports menu stay disabled, and behind them ReportWindows' TileHorizontal and CloseAllReports do nothing. Users can't line up or close their open report windows from the menu. Both items should be enabled and work.

Right now registerReports removes six menu items from commands(), so they stay disabled: the two vehicle forms, mnuTileHorizontal, mnuCloseWindows and the two report choice windows. ReportWindows::TileHorizontal and CloseAllReports are empty inline overrides, and the header comment says they answer as if there were nothing to do. The window arrangement code now exists in reports (WindowArrangement.h). So the two overrides should forward to reports::TileHorizontal and reports::CloseAllReports, and the two items should leave the removal list. Keeping that code in its own unit, rather than in ReportWindows, keeps the service class a thin adapter. The header comment has to change to match, since the user documents folder and the choice windows are still unbuilt.

In the menu test, itemsOfWindowsStillToComeAreDisabled still lists the tile and close items as disabled, and that will now fail. I'll drop them there and point to WindowArrangementTest, which probably checks the arrangement behaviour itself. The other four items stay disabled, and mnuForm4562_2, mnuDefaultYear, mnuPropertyTax and mnuTagToAssetId stay enabled.